A broken interference-correction parameter file under CommonParameters should say what is wrong with it. Today a Sm–Nd or Re–Os ratio file that is cut short or missing fails with a bare error that names neither the file nor the line. Worse, a value line with no number, such as "no number", reads silently as 0 and the run goes on with a wrong ratio. Each such file should be refused with its name and the line at fault, and the values read before that line should stay. A value followed by a note of its source, such as "1.21922 (IUPAC)", should still be accepted.

Today `loadInterferenceFile` reads `commonParameterFile(fileName)` through `readTextLines` and walks the entries. A file that ends early throws some `std::exception`. A missing file throws too, but neither message tells the user which file or line is at fault. A value line that does not start with a number goes through the numeric conversion and comes out as 0, so `Os189Os188Ref` becomes 0 with no warning. The caller, `InitInformationSheet`, catches everything as `std::exception` and shows only "Error was found in Initialization!".

I want one error type for parameter files that carries the path and a line number, with 0 meaning the whole file. With it, the interference loader can raise the same kind of refusal as the information-sheet template and the counted lists. `InitInformationSheet` can then catch it ahead of the generic handler and stop the run, naming the file, before anything is computed. I'd rather not just improve the text of a `runtime_error`, because the caller has to tell a file problem apart from other failures. For value lines I'll use the leading-number rule that `leadingNumberProblem` already applies to counted lists. That rule keeps files that add a source after the number working, and it refuses a line that has no leading number at all.

A few cases need care. Existence is checked before reading, so a missing file says "the file is missing" rather than "cannot be read". A file cut short has to name the line that was expected and say where the file ends. A garbled line has to quote its text and name the ratio it should hold. Entries stored before the failing line are kept; the existing expectations on `Nd146Nd144Ref`, `Sm147Sm149Ref` and the empty `Sm144Sm149Ref` stay as they are.

The test should catch the error type itself and check its text. It should expect "InterferenceCorrSmNdIsoRatio.txt: line 7 is missing: the file ends after line 6" for the short file. For the garbled line it should expect "line 3 (\"no number\") does not begin with a number: it should hold the value of 189Os/188Os". It should check that "1.21922 (IUPAC)" now loads as 1.21922 where a garbled line used to give 0, and that the missing file gives "the file is missing".